The game's hand state is kept as loose strings and characters. The hand phase is held as "REPARTIENDO", "SALIENDO" or "TIRANDO". Each play's end is "DER", "IZQ" or an empty string. Who controls a seat is 'H' or 'C'. A typo in any of these compiles without complaint and quietly breaks the game flow. These values should be typed so the compiler catches mistakes, with no change to how the game plays.

JugarMano sets E.FaseMano to string literals as the hand moves through dealing, leading and playing. It checks E.Jugadores[E.Turno].HoC against 'H'. When a lead is rejected, it resets E.PuntaRecibida[1] with clear(). Other places read these same values by comparing to QLatin1String or to 'H' and 'C'. These include PuedeRegresar, PuedeAconsejar, AplicarAtras, SillaDejada, SillaRecuperada, CederTurno, Jugable and the pointer code. If one spelling drifts, the check is simply false, and nothing reports it. I am switching the whole set together: Fase for the phase, Extremo for the end, Quien for human or computer. Changing only this file would not compile against the other files.

For the end, "no play received yet" used to be an empty string, tested with isEmpty(). It now needs its own value, Extremo::Ninguno. The reset here sets that value instead of calling clear(). Once a play has been made, Jugable's fallthrough that returns false still covers any value that is neither Der nor Izq. I am keeping the logic of the lead-retry loop as it is: the rechazos limit and the human-seat exemption stay, only the type of the comparison changes. Tests should pin down three things. A rejected lead puts JugarMano back to Saliendo with PuntaRecibida[1] set to Ninguno. A local human seat keeps waiting beyond the rejection limit. A remote play with Ninguno is never taken as playable.